The keyboard setup of the main window does not yet know about the two new input controls: the "…" button beside the body list that opens "Mes appareils…", and the stabiliser-gain list next to the stabiliser check box. Keyboard users cannot reach them in a sensible order, and screen readers get no name for them. Both should fall into the tab order where they sit on screen. The button should be announced as "Mes appareils" and the list as "Gain du stabilisateur", so the window stays fully usable without a mouse.

`regleClavier` builds one vector, `ordre`, that lists the input column from top to bottom, then the buttons, the strip and the links. It also builds a table that gives each control an accessible name. Two controls now sit in that column. `BtnMesAppareils` is placed right of `CmbBxAppareil` on the same row, and that combo box is narrowed to make room. `CmbBxPerfStab` is placed right of `ChkBxStabilisateur` on its row, and the check box is narrowed too. Neither control appears in either list yet. So their tab position falls to whatever Qt does by default, which probably does not match the hand-built order, and they have no spoken name.

The fix stays inside the existing scheme rather than adding separate `setTabOrder` calls. I insert each control into `ordre` straight after its left neighbour. That means `BtnMesAppareils` goes between `CmbBxAppareil` and `CmbBxObjectif`, and `CmbBxPerfStab` goes between `ChkBxStabilisateur` and `ChkBxVitesseLente`, keeping the left-to-right, top-to-bottom reading. The names follow the captions already used: "Mes appareils" matches the button's tooltip without the ellipsis, and "Gain du stabilisateur" describes the speeds list. The button's visible text is only "…", so the accessible name matters here.

`CmbBxPerfStab` starts disabled for the program's own bodies. Qt skips disabled widgets when tabbing, so listing it should do no harm, though I should check it. A test should tab from `CmbBxAppareil` and land on `BtnMesAppareils`, then on `CmbBxObjectif`. Once the list is enabled, it should tab from `ChkBxStabilisateur` to `CmbBxPerfStab`. It should also check both accessible names.